In the window, Options 1 to 5 (message encryption, message decryption, verification copy for hash values, and the builds of CIFRATORE.txt and Decifratore.txt) do nothing when chosen: they only return to idle. The command-line tool already runs these same operations through its own separate command list, so the two front ends have drifted apart. I want every window option to run its operation just as the matching CLI command does. I also want a single description of the operations that both front ends follow, so this kind of gap cannot open again.

Right now each front end keeps its own table. The CLI has `kCommands`, an array of `Command` entries, each with a name, a `PathUse` of None, Folder or File, and a function pointer. The operations that take no window state are adapted through the `withoutState` template. The window has `kOperations`, a fixed array of eight pointers in option order. The first five are `nullptr`, so `runOption` skips the call and only goes back to idle. The operations themselves exist, since the CLI already reaches `EncryptMessage`, `DecryptMessage`, `MakeVerificationCopy`, `EncryptionListBuild` and `DecryptionListBuild`. The window simply never wired them in.

I could fill the five nulls in the window's table, but that still leaves two lists to keep in step. Instead I'll move one table, `kOptionOperations` of `OperationEntry`, into a shared `operations.h`. It is ordered by window option, Option1 first, so the window can keep indexing it by position. Each entry carries the CLI command name, a `Choice` (Nothing, Folder, File) that takes over from `PathUse`, and the run function. The `withoutState` adapter and the includes for cipher, keys and maintenance should go with it.

In the CLI this means looking up by `command` rather than `name`, and testing `choice` against `Choice::Nothing` and `Choice::File` where it now tests `PathUse`. The usage errors and the regular-file check behave as before. The lookup loop keeps its current form, with no early break, so names must stay unique. The CLI names are unchanged, but their order now follows the options rather than the old list. That order matters only to the window.

In the window, `runOption` no longer has a null case, so every entry must have a run function. The `at(index)` call moves inside the try, so a bad index would now show the unexpected-error box instead of escaping. Index and option still have to line up: encryption, decryption, verification copy, the two list builds, then save, replace and verify.

The window test `everyOptionReturnsToIdle` currently expects nothing to be shown for Options 1 to 5. It has to change to expect what a fresh store produces. For Options 1 and 2 that is the error about the cipher files being too short. Option 3 opens a file dialog. Options 4 and 5 report that ArchCifra.txt and ArchDecifra.txt are too short. Every option should still end back at idle. A CLI check that each command keeps its path requirement would also pin down the new `Choice` mapping.